While a tool is running, the user sometimes has to be asked whether to stop it. That question does not behave well enough yet. Pressing Return by habit should never stop the tool: the safe default is to keep waiting. If the tool finishes while the question is still open, the question should close on its own and count as "keep waiting", rather than leave a pointless prompt on screen. The busy cursor is on during the wait, so the question needs the ordinary pointer while it is open, and the busy cursor must come back afterwards. Otherwise the box looks unclickable and the wait state is lost.

I want WidgetDialogs to offer AskToStopTool, which takes the question text and the tool's EndNotifier and returns true only when the user explicitly chooses to stop. The box should match the other dialogs. That means the window title "Blumdrift", the question text as written, and the Question icon. No is the default button, so Return keeps the tool running. Because the tool can end while the modal box is open, I connect the notifier's Ended signal so that it finishes the box as if No had been clicked. That way a tool that ends on its own is never reported as stopped by the user.

The cursor needs care. ShowBusy(true) sets a wait cursor through the application override-cursor stack. I plan to push an arrow cursor only for the life of the box and pop it once the box is gone. I prefer this to clearing and restoring the busy state, because the stack already records what was there, and the caller's later ShowBusy(false) then still balances. If I get the push and pop out of step, a cursor is left behind, so the test must check both sides. It should see the arrow inside the box, the wait cursor again after the question returns, and no override cursor at all after ShowBusy(false). The test file also needs the EndNotifier header.

The test should be data-driven with three rows. Return answers false, the tool ending answers false, and clicking Yes answers true. The WhenOpen callback checks the title, text, icon and default button, and sets a flag so the test knows the box really appeared. Emitting Ended from inside that callback covers the case where the tool ends while the question is still open.